In this recorder test, the helper that builds the sample group config has a generic name. Readers can't tell what kind of group the file-size-limit session records against. The helper should have a descriptive name and a short comment saying what the group contains.

The anonymous namespace has a helper called `group()` that returns an `s_recorder::s_group_config`. It is built from an `s_config_node` named "samples" with name `ECHO_T` and ext `kvr`, plus a list of `sample_element` entries. `record_session` passes it to `s_file_v_1::s_record_file`. The name says nothing about what the group holds. Its elements mix different attributes, such as `idx_tbl` and `use_em_table`, so it is not a uniform set. I'm renaming it `mixed_group` and adding a one-line comment: the group holds echo lines, positions and the initial configuration.

This is a rename only, so the returned config must stay exactly the same. Every call site in the file has to use the new name, and `record_session` is the one I know of. Any other callers in this file still need a look. Because the function is in an anonymous namespace, no other file can refer to it. No new test is needed. The existing session test should build and behave as before.